Image addresses such as the model code at 0x0017, the production date, the key lock, the note range and the clone block bounds are repeated as bare literals across many files. We want one authoritative memory layout used everywhere, so that the places touching the same byte cannot drift apart.

Right now AppState keeps its own kModelCodeAddress = 0x0017 and reads it with m_image.byte. ApplyModelCode writes it back with setByte, and the simulator borrows AppState::kModelCodeAddress to read the model from a loaded image. The band code in another header repeats 0x0017 on its own, and the production date, key lock, signalling bitmaps, note range, probe address and clone row bounds are all literals too. Nothing ties these numbers together. I'll describe each region once in a memory map as a named field with an address and a length, and go through ReadField/WriteField, so a field's width sits next to its address.

I keep kModelCodeAddress as an alias of mem::kModelCode.address so that other callers still compile. The simulator should take the value straight from the map and not reach through AppState. The CloneMachine block math moves from m_block + 1 and m_block + 16 to rows derived from the identification and writable areas, and the counts need to stay 1,023 and 1,008. A test should show that the model code still lands at 0x0017 and that read and write requests still cover the same addresses.